Every serial-port test that runs over a pseudo-terminal starts with the same half-dozen lines: build a pty link around a simulated M2 monitor, usually switch it to raw, start it, open the port on its entry at a baud rate, and assert the open worked. The copies are not quite identical (one test leaves the link in its default mode), which makes the difference easy to miss and the setup tedious to change. I want this setup written once and each test to read as the behaviour it checks, with every test still checking exactly what it checks today.

Each test in this file builds its own `simcore::PtyLink` around a `m2sim::M2Device`, calls `SetRaw(true)` in most cases, calls `Start()`, declares an error string, and calls `SerialPort::Open(link.Entry(), 9600, error)` before asserting the result is non-null. The 4800/9600 test does the same at two rates inside a loop and never calls `SetRaw`. The read-after-empty test repeats the whole block once per case inside a loop. None of this is wrong; it is just copied, and the one copy that differs (no raw mode) does not say so.

I will gather the setup into a small struct whose constructor takes the baud rate, default 9600, and whether to go raw, default true, since that is what most tests want. It holds the link, the error string and the port, which is null when the open failed so that each test can still make its own `ASSERT_NE` and print the error. Keeping the assertion in the test matters: an `ASSERT` inside a constructor cannot return early from the test body, and the 4800 case wants the baud rate in its failure message.

I considered a gtest fixture with `TEST_F`, but it gives only one setup per test. Two tests need a fresh link and port per loop iteration, one per baud rate and one per case, so a plain object constructed in the loop body fits better and also works in the single-shot tests.

Member order needs care. The link is declared first, then the error, then the port, so the link exists before the constructor body starts it and opens the port on it. Because destruction runs in reverse, the port is closed before the link is torn down. That matches the old tests, where the port was the last local declared and so the first destroyed. I want to keep it that way so that no test sees the master vanish under an open port unless it asks for that, as the closed-master test does through `CloseMaster()`.

The 4800/9600 test must pass raw as false so that it keeps leaving the link in its default mode. Its object can be const, since it only reads the fd for `tcgetattr`. In the other tests I will bind short references, `link` and `port` or `first`, to the struct's members. That way the bodies change little and stay easy to compare with what they did before. In the every-byte test I will dereference the port once into a `SerialPort&`. The second-open test still opens a second port on the same `link.Entry()` at 9600 with its own error string, and it must still see the "in use" failure. The first port stays held in the struct the whole time.

This is a test-only cleanup, so the tests themselves are the check. Every test should pass as before with the same assertions, and a failed open should still report the error text, with the baud rate included in the 4800/9600 case. I should make sure nothing outside this file relied on the local setup; that is probably the case, but it is worth a quick look.